MATHERRQQ finds the end of a name without a zero byte only from LENGTH or the 64-character limit. When a caller passes no usable LENGTH, the routine can read past the end of a short name. It should never read beyond the text's own length.

Today MATHERRQQ starts its limit at kNameLimit and lowers it to *length only when length is present, positive and below the limit. A name with no zero byte therefore ends at the caller's LENGTH or at the limit. If LENGTH is 0, absent or too large, a four-byte name without a zero is read as if it held up to the limit, which goes past its storage. The routine has no way to know how long the text really is. So I'm adding a trailing hidden size_t name_len, the way Fortran passes character lengths, and clamping the limit to it after the LENGTH check. I'm not trusting LENGTH alone, because the header says length is not read and some callers leave it at 0.

The header's prototype and comment need updating, and so do every caller and test, passing 4, name.size() or sizeof name. The test should cover a name without a zero using both length 4 and length 0, and check that both print " sqrt: Domain error". The 64-character cut still has to hold when name_len is larger than the limit.